The application manifest (Info.json) can declare scene configurations, fonts and usage descriptions, but it cannot name the app's icon. We want the manifest to accept an optional "icon" entry naming an image, so hosts can show the app's icon. A malformed entry, such as an array, should be rejected with an error that names the file and the field. A manifest without the entry should still load.

At the moment UIApplicationManifest::parse reads sceneConfigurations, fonts and usageDescriptions and ignores any other key, so an "icon" key is silently dropped. I'll give the manifest an optional icon_ and add an icon() accessor that returns it. When the root contains "icon", I'll read it through the existing stringField helper, the same way the other string fields go through it. If the value isn't a string, I'll return the source name followed by ": \"icon\" must be an image name" and keep the error style the other fields use. An absent key has to stay legal and leave icon() empty. That is why I only check for the key when it is present, and don't require it. The lookup from image name to actual image is probably the host's job, so I'll keep the manifest to the name.

For tests, I'll extend the happy-path case to include "icon": "AppIcon" and expect icon() to return it. I'll also check that parsing "{}" gives an empty icon. The bad-input table gets a case with an array value, and the resulting message must mention "icon". The renaming of the happy-path test reflects the new field. The UIView drawOverSubviews hook going in alongside is unrelated to manifest parsing.